The document layer uses a different naming style from the rest of the API. Its methods and data members are in PascalCase: CopyWorkingToSaved, IsModified, SwapChannelMode, and ModelBand's ModelName, BandLow and so on. The rest of the code, which users call through, is moving to lowerCamelCase. The mix makes calls read unevenly and makes it harder to guess a member's name. The Document and ModelBand methods and fields should follow lowerCamelCase. Behaviour must stay exactly the same, and the document unit tests must keep building and passing against the renamed members.

The Document class and its ModelBand struct expose a PascalCase surface. On Document that covers CopyWorkingToSaved, CopySavedToWorking, AdoptSavedSettings, SwapChannelMode, IsModified, FindChannelByNumber, StampHeader and DocumentName, plus the fields DocumentPath, IsUntitled and InitPending. ModelBand has ModelName, BandLabel, BandLow, BandHigh, BandCodeOfImage and ParseBandLimits, and there is a free function, ExchangeModePairs. Other parts of the class already use lowerCamelCase: image(), active(), activeCount(), standbyCount(). Helpers elsewhere are being renamed in the same direction, for example parseBandLimits, bandCodeOf, bandLabelOf, isExtendedMode and readProfileString. So the need is consistency, not a defect. I rename every one of these members to lowerCamelCase and change no logic.

One alternative is to keep the old names as deprecated aliases next to the new ones. I don't want that here. Data members can't be aliased cleanly, and these are all internal. A single clean rename makes the compiler find every caller, which is the check I actually want. The image structures work differently. RadioImage fields such as ChannelMode, ChannelCount, DtmfSettings, StandbySettings, OptFeat, GroupNames, ScanSettings and AlertSettings, plus Header.Model and BandCode, mirror the on-disk layout, and this pass doesn't touch them. I leave them PascalCase so the scope stays at the document API.

There is one subtle point inside ModelBand. Its member function parseBandLimits calls the namespace-level zav::parseBandLimits. After the rename both have the same name, so the call has to stay explicitly qualified with zav::. Without that, name lookup would find the member function, and the member takes no argument. The local helpers ClampCount and SameChannel sit in an anonymous namespace and aren't public, so I can leave them for now. I only adjust the comment that refers to cleanText.

This test file has to follow the rename. The mode-swap tests call swapChannelMode(4) and then swapChannelMode(0) to check the round trip. They also call swapChannelMode(0) and swapChannelMode(3) to confirm that any value other than 4 stays in country mode and leaves Settings unchanged. The modification test calls copyWorkingToSaved and then checks isModified after several edits:
- reordering active channels alone does not count as a modification,
- a change to Flag is ignored,
- changes to ScanSettings, AlertSettings and RxTone do count,
- an Offset that reads "EU"-style clean still compares equal.

The header test calls copySavedToWorking and reads model.modelName, bandLabel, bandLow and bandHigh. The clamp test calls copySavedToWorking with a count of -5 and one of 30000, and expects activeCount 0 and standbyCount 521.

Every other caller also needs updating: the main window, file load and save paths, and anything that reads documentPath, isUntitled or initPending. The compiler will list these, but I still need to check them. I also need to check for any reflection-free string lookups that a rename could break. Settings and startup code are being renamed in parallel, with runStartup and the settings fields language, languageFile, portNumber and isFirstRun. Those have to land together or the build breaks.

The tests don't need new assertions. Their values stay exactly as they are: 4, 2, 1001, 7, 1015, "AE", "ZAV415", 100.0, 500.0, 0 and 521. Passing unchanged under the new names is the proof that behaviour didn't move.